The ad views show text that comes from outside the app, such as house-ad catalogue entries and remote configuration. Each view currently sets up its own QLabel and has to remember to force plain text. Those texts should always display as plain text. Empty ad assets, and an ad view that holds no ad yet, should not be read out by screen readers.

Right now this header forward-declares QLabel. AssetLabel's textView() returns a QLabel*, and both AssetLabel and the other label-backed view keep a QLabel* m_label. In the source, AssetText derives from QLabel and calls setTextFormat(Qt::PlainText) itself. The banner's PlateLabel and textLabel helper do the same. Nothing enforces that setting, so one forgotten call would let outside text be read as rich text. I'm moving these labels onto the shared PlainLabel from ui/PlainLabel.h, which carries the plain-text format, so the callers can drop their own setTextFormat calls. Patching each spot again would leave the same trap in place.

In this header I change the include, textView() and both m_label members to PlainLabel*. Because PlainLabel is a subclass, callers that use the result as a QLabel should probably still compile, but that needs a check. The source also hides the label until setText gives it non-blank text, and hides NativeAdView until it has an ad. Tests should pin down that rich-text markup shows up literally, and that the label is hidden when the text is empty or only whitespace.